When the settings window's folder button fails to open a folder, for example on a desktop with no opener such as xdg-open, nothing happens and nothing is recorded. The user needs no dialog, but the failure should leave a trace line naming the folder and the reason, so the cause can be diagnosed.

Today the CSystemSetFrame constructor sets m_folderOpener to a lambda that calls platform::StartProcess on the folder and ignores the result. If no opener exists, the click silently does nothing. That leaves nothing to debug with. A message box would be wrong here: there is nothing the user can act on, and opening a folder is a convenience. So I check the boolean StartProcess returns and, on false, call platform::TraceF with the folder and std::strerror(errno). This needs <cerrno> and <cstring>.

I should still confirm that StartProcess leaves errno meaningful on failure, for instance from a failed spawn or exec lookup. If it does not, the message may print a stale errno, though the folder name alone still helps. The injectable m_folderOpener stays in place, so tests that replace it are unaffected. A test could make StartProcess fail, for instance with a PATH that has no opener, and then check that the trace line appears.